In the report designer, a window that reacts to the designer's signals by editing the layout corrupts the undo history. For example, it might set a property whenever the selection changes. An edit requested while another edit is being done, undone or redone ends up as a stray extra step. Such a window also cannot give newly drawn controls its own defaults, such as labels centred vertically, as part of the same insert step. Separately, the align commands can push a control past its section's top or left edge. Undo history must stay one step per user action, and alignment must keep controls inside their section.

Today every edit goes straight to `stack.push`, from `changeSelection`, `reorder`, the lock command, insert, delete, section-height drags, `setControlProperty`, `setSectionHeight` and `setPageSettings`. Undo and redo call `stack.undo()` and `stack.redo()` directly. Pushing runs the command's redo, which calls back into the target through `controlsEdited`, and that emits selection and layout signals. If a receiver answers by calling `setControlProperty`, a second `stack.push` starts while the first is still inside the stack. The same happens during undo and redo. What the receiver asks for then is only a reaction to the edit being replayed. It is not a new user action, yet it gets recorded, and undoing it later fights with the edit it came from.

I will send every push through a single place that holds a `replaying` flag for the duration of `stack.push`. Undo and redo will go through a `replay(forward)` that sets the same flag. While the flag is up, a requested command is deleted instead of pushed, and a nested undo or redo is ignored. I considered blocking the signals during replay, but receivers still need them to refresh what they display. Queuing the nested request to record it afterwards would also be wrong. On redo it would add a step that was never asked for, and the request is already covered by the state the replayed edit restores. Dropping the request keeps one step per action. Outside a replay, a receiver's edit is recorded like any other.

This has a consequence. A window that wants new labels to be vertically centred can no longer do it by editing the label after the insert, because that edit is now dropped. The designer therefore needs a public hook that takes a callback on the fresh `ReportControl`. The insert gesture runs that callback after `newControl` and before building the `AddRemoveControlsEdit`, so the defaults belong to the insert step itself. The form side will register a callback that gives labels middle vertical alignment. It will also listen to `layoutEdited` to refresh its values.

Replaying is also where the selection can drift from the layout. An edit may be undone over a layout that no longer matches it. So `setSelection` should drop refs that no longer point at a control, through a small `exists` check against section and index bounds. The edit classes also need their own bounds checks, so that `ChangeControlsEdit` and `AddRemoveControlsEdit` skip places that hold no control, or that hold a control with a different name. That work belongs in the edits file.

The alignment problem has its own cause. `alignTo` copies an edge or centre from the reference. If the reference is narrower or shorter than the control being aligned, that control's left or top can go negative. A mouse move already stops at the section's top and left edges, so alignment should do the same and clamp `left` and `top` at zero after the change. The primary control is the reference and must stay untouched.

Tests should cover both problems. For alignment, a wide second control aligned by rights, centres, bottoms and middles to a smaller reference should end up at a left or top of zero where the raw result would be negative, while the reference is unchanged. For the guard, connect a receiver that sets a property whenever exactly one control is selected, and register insert defaults. Then insert a label by clicking and check that the stack holds one command with the defaults applied. Undo and redo twice, checking the layout and empty selection after each undo, the restored label after each redo, and a count of one throughout. Finally, selecting a control outside any replay should record the receiver's edit, bringing the count to two.